The letter images window can only take a page picture from a chosen JPEG file or from the file a separate scanning step leaves behind. Clerks want to scan a letter's page directly from a scanner the system finds. Tests must be able to supply their own scanner instead of the machine's real devices.

The application context is what windows reach for shared services. It already holds a report viewer that a test can set, and otherwise builds a preview viewer lazily on first use. Nothing there offers a scanner, so the images window has no way to reach SANE, and a test cannot swap in a recording scanner. I'll copy the viewer pattern. I add a non-owning scanner_ pointer with setScanner, and a mutable owned sane_ that scanner() creates as a SaneScanner only when nothing was set. Building it lazily means a run that never scans never touches SANE. The header only needs the Scanner interface, and the implementation file includes the SANE one.

I also keep the injected scanner by pointer, so the test owns its lifetime and it must outlive the context's use of it. The images window then calls context.scanner() for its device list and scans. A test should set a recording scanner and check which device each page came from. It should also check that the default path builds SANE only once.